Grabbing a region of the screen being drawn gives wrong pixels on some renderer backends when the window is scaled. The capture comes back blank or shifted, or it holds only part of the wanted area, because those backends answer read-backs differently while a logical size is in effect. Reads near the window edges can also ask for pixels outside the output. Screen reads should return the same logical area on every backend and at every window scale, with one output pixel sampled per logical pixel. Rendering afterwards must carry on exactly as before.

Today ReadScreen turns the logical rectangle into output pixels. It uses the render scale and the viewport offset, floors the origin and ceils the far edge, and forces the width and height to at least 1. It then calls SDL_RenderReadPixels on that rectangle while the logical size is still set. Each logical pixel then takes the output pixel under its centre. That assumes the renderer reads back in raw output coordinates. Some backends, with a logical size active, probably treat the rectangle as relative to the viewport or ignore the scale. The read then lands in the wrong place or comes back short. Nothing clamps the rectangle to the real output either, so a region near the edge can run past it and fail or come back partly garbage.

I could try to detect per backend how the rectangle gets read, but that is fragile. I would rather remove the cause. I clear the logical size with SDL_RenderSetLogicalSize(renderer, 0, 0) just for the read, so the rectangle means plain output pixels everywhere. Then I restore LOGICAL_WIDTH and LOGICAL_HEIGHT and call ApplyViewport again, since resetting the logical size also resets the viewport. The restore must run even when the read fails, so I store the result and only return after restoring. The scale and viewport used for the mapping are read before the reset, so the sampling math keeps using the logical mapping.

For bounds, I take SDL_GetRendererOutputSize, clamp the origin at 0 and the far edge at the output width and height. I drop the forced minimum of 1. If the clamped area is empty I return the blank pixmap without touching the logical size. A test should grab a known pattern at more than one window scale and check the colours match per logical pixel. It should also grab a region that overlaps the window edge, and check that drawing after a grab still lands in the right logical place.